In the images manager, pressing "Use" on the crop tool crops what the editor shows and resets the four crop values to 0. Apply then writes the frame uncropped, because nothing of that crop is left in the values. Apply and Apply all should write exactly what the editor shows after one or more Uses. A rectangle drawn afterwards should crop on top of that.

Today `cropUse` crops the editor's picture with `CropToSelection` and then calls `crop_->reset()`. `CropTool::applyTo` only runs `CropRect` with the current offsets and sizes. After Use those are all 0, so Apply re-reads the stored frame and leaves it whole. The current test even asserts this. Carrying the Use crops in the four fields is not an option, because a new rectangle must be drawn relative to the already-cropped view. So I'll keep a separate accumulated rectangle inside the tool. Each Use adds its left/top to the earlier offset and replaces the width and height. `applyTo` crops to that rectangle first, then applies the drawn one. Cropping to the selection clips, so a smaller frame under Apply all should be fine.

This remembered crop must be dropped whenever the editor shows something else. That covers `reset`, loading a captured frame, another tool's preview, and resample Use. Tests should check that Apply after Use stores what is shown. They should check that Use followed by Use followed by a drawn rectangle composes correctly, and that Apply all crops every frame.